Several processes write the same INI files, such as the server appending to the deny list while an admin tool saves users or address lists. Each save rewrites the whole file from what that process last read. So when two writers overlap, one silently drops the other's change: a lost counter increment, a lost ban entry, a lost account key. Concurrent writers must never lose a change. A change computed from the file's content must be based on the content as it is at write time. Callers also need a way to replace a whole section in the same single write.

Today every write is already one atomic replacement of the file: a temporary file is written beside it and renamed over it. The existing test for an interrupted write checks that the old file stays whole and that nothing else is left in the directory. That guards against a crash, but not against a second process. Each write reads the current file, merges its entries and replaces the file. Two processes doing this at once can both start from the same old content, and the later rename wins. A read-modify-write like AppendDeny is worse still. It computes the next IP index from a list read earlier, so even a correct merge would collide.

I want two things. First, an exclusive lock held across read, merge and replace, so writers in different processes take turns. Second, an Update form that hands the caller the file as it is under the lock, so the caller's entries are computed from fresh content. I can't lock the INI file itself, because the rename swaps in a new inode and a lock on the old one protects nothing. So the lock lives in a sidecar file next to it (the INI name plus ".lock"). That file persists and stays empty. The interrupted-write test therefore has to ignore "ftp_users.ini.lock" when it counts leftover files, and still expect exactly one real file.

Address lists need whole-section replacement: removing one entry renumbers the rest from IP0, and the admission check needs that to see every entry. So an entry with an empty key and no value erases its section, and later entries in the same write rebuild it. Those rebuilt entries land at the end of the file, not in the old position. A test should pin the exact bytes: erasing [A] and then writing New=3 into it turns "[A] K=1, [B] K=2" into "[B] K=2" followed by "[A] New=3".

The key concurrency test forks kChildren processes. Each runs kRounds of an Update that increments a shared Count by reading it from the passed-in content, plus a WriteInteger of its own key. A child exits with 2 if anything throws. At the end Count must equal kChildren * kRounds, and every child's keys must be present. Without the lock, increments or keys would go missing. Callers such as AppendDeny, the address-list add and remove, and the user file's account saves probably need to move onto Update so they benefit.